The sources are wrapped at an older, narrower line width, while other code already runs longer. Formatting is uneven and reflows on every edit, which makes reviews noisy. I want the tree reformatted once to the project's current width, with no change in behaviour.

Right now DataAreaWalk breaks its constructor's parameter list across two lines, even though the whole signature fits within the wider limit we now use. EntryName also pushes its closing quote onto a continuation line. The other files have the same problem: there are wrapped string concatenations, a one-line Describe split over three lines, and a test table with one case per line. All of this is probably the formatter running with the old column limit. I am changing no logic, only whitespace and line breaks, so this file just gets those two signatures and expressions joined.

I am letting the formatter do the work across the whole tree instead of hand-editing these spots. Doing it by hand would drift again on the next run. That same run also realigns trailing comments and packs aligned initializers, and some long return expressions now wrap differently. To check it, the build and existing tests should pass unchanged, and a second formatter run should leave every file untouched.